The help text has fallen behind what the tool does. It says nothing of the page sizes a PDF may have. It says --eci costs "a few bytes" and does not say that a text which is not UTF-8 is refused. It does not say that --show cannot go with --batch, or how repeated options and text sources are handled. Exit statuses 2 and 9 leave out these new failures. Separately, the contrast refusal rounds its ratio, so a pair just under the minimum can print as if it met it. Users need an accurate help and an honest message.

Most of this work is bringing the help and the option table in line with behaviour that now lives elsewhere. The encoding path checks the text as UTF-8 under --eci as well as under --latin1, through a common reader. A failure there returns status 9, which has been renamed from kNotLatin1 to kNotUtf8. The status-9 line in HelpText still names only --latin1, so I rewrite it to cover both options. The ISO-8859-1 condition stays tied to --latin1, because --eci accepts any valid UTF-8.

The --eci entry in kOptionTable says the marker "takes a few bytes of capacity". I change that to one byte and add that a non-UTF-8 text is refused, keeping "not with --latin1". I believe one byte is right for a UTF-8 designator, but the capacity arithmetic that accounts for the ECI is worth checking so the help and the limits line agree.

PDF output gains a page-size check after encoding. When PictureFits fails, Produce returns kUsage, and the renderer now has page bounds of 3 and 14400 points, which convert from pixels at the chosen dpi. So the --dpi entry should say that a PDF page must come out between 3 and 14400 pt a side, because dpi is what moves a page across those bounds. Exit status 2's list of usage errors gets "or a PDF page of another size" as well. I keep the wording in the same hanging-indent style so the columns still line up.

For --show, the help will say "not with --batch". I still need to confirm that the parser actually refuses that combination. If it does not, the help would be promising something false, so this needs a look before the text goes in. In the same way, the new paragraph under the short-option notes says two things: an option given twice takes its last value, and TEXT, -, -i and --batch may each be given only once. Both claims should match the parser, and tests should pin them down.

The contrast message is a real behaviour fix. CheckColours prints the ratio with %.2f, which rounds. A ratio a hair below kMinContrast can therefore display as exactly the minimum while being refused, which reads as a contradiction. Truncating to two decimals with std::floor(ratio * 100) / 100 means the printed figure never reaches the minimum unless the real ratio does. I considered raising the precision instead, but that only moves the problem further out and makes the message noisier. Flooring keeps the familiar two-place form. I should confirm that <cmath> is included. I will leave a short comment explaining why the value is cut and not rounded, so nobody "fixes" it back.

Tests should cover several cases. A colour pair whose ratio lies just under the minimum must print a figure strictly below it. --eci with invalid UTF-8 must exit with 9 and a "--eci:" message. A PDF whose page is too small or too large at some dpi must exit with 2. --show together with --batch must be refused, if the parser does that. Finally, the help output should contain the new lines and still fit its column width.